A save on the UI thread that comes right after a parameter set, before the next block, currently waits for that block to apply the value and make the copy. That can take up to a whole period, about 186 ms at 8192 frames. Separately, in pools of audio threads larger than about 128, a set-and-save on the thread whose turn it is waits about 26 ms for its own block. Both stall hosts that save after knob moves or keep per-edit undo snapshots, and both should return at once. The save-count checks also fail on sanitized builds, where one save takes tens of milliseconds.

Today a copy that has values to apply first is handed to a block. The block applies the pending values and then makes the copy, so effGetChunk right after setParameter waits for the next block. In the tests' own terms that costs up to a whole period, 186 ms at 8192 frames. It happens with or without real-time rights on the UI thread. The state copy must hold the value just set, and waiting is how that is guaranteed now, but the wait is pure latency for a host that saves after every edit.

The second stall comes from how block threads are recognized. The old rule only knew the threads of the last 128 blocks. In a pool of 140 or 200 threads taking turns, the thread whose turn it is falls out of that window. So its call is not treated as coming from a block thread, and it waits for its own block, about 26 ms each time. The existing pool test only goes to 32 threads and only calls getChunk, so it never sets values and never exceeds the window.

My plan is to let a set value land in a step of its own, so the save reads an engine that already holds it. It then needs no block to carry the write. That drops the "writes first" path from readEngine and the held flag from the block job. The ownership tests follow that new shape, and recognizing pool threads has to work for a pool of any size. The alternative the code suggests, widening the 128-block window, only moves the cliff to a larger pool, so I would rather not bound it at all. Whatever the engine side ends up being, it needs a careful look in the ownership code itself. Here I pin down the behaviour from the host's side.

For the pool test I add 140 and 200 to the real-time list and use 200 in the unasserted run. The turn callback now calls setParameter on the cutoff, alternating 0.3 and 0.35 via a counter, before asserting that getChunk is non-empty. The existing 50 ms bound on each call still applies. That exercises both the value write and the large-pool recognition in one turn.

The new test, ASaveRightAfterAValueSetWaitsForNoBlock, runs each build at 256 and 8192 frames, with and without real-time rights. It uses a new savesAfterAValueSet helper in the shared order helpers, which renders one block and then sets and saves on the UI thread six times. The test keeps the last chunk and loads it into a fresh instance. It checks that the cutoff equals the value set in the final rep, so the later call wins. Only under kRealTimeAsserted does it bound the median time by the measured save work plus 10 ms. The correctness check runs everywhere, because stale state would be a real bug even on slow builds.

Last, the save-count checks in the restart test and the busy-machine test require more than 10 saves. Under a sanitizer a save takes tens of milliseconds, so that count is not reachable there. I make the bound 10 only when real time is asserted, and otherwise just require that saves happen. The other host-order file needs the same relaxation and the same move to a 200-thread pool.